An attribute that carries a whole picture, such as a data:image/svg+xml URI of several megabytes, has to survive editing in the property viewer. When a user selects the element, renames the attribute or changes its value in the viewer's fields, and then saves, the file must hold every byte of the value. That includes multi-byte UTF-8 characters and the tail end. The list row may show only the value's beginning, but the edit must not work from that shortened text. The document must not be truncated or altered without notice, and large values should not be copied more than they need to be.

The list box already handles long values for display. SetCellText shows at most kShownCellBytes (4096) bytes, cut back to a whole UTF-8 character and followed by an ellipsis. It keeps the full text under kFullTextRole, which Cell returns. Today that full text is stored as a QByteArray copied from the String, so every megabyte-sized attribute placed in a row is duplicated once more. An existing test, TheViewerListsALongAttributeValueCut, only checks what the row shows: the start of the value, and a shown text under 10000 characters. No test yet checks that an edit through the viewer's name and value fields keeps the whole value on its way back to the document and the saved file.

I want the cell to hold the same storage the caller already has, not its own copy. The project has a Tessel type, so I will register it with Q_DECLARE_METATYPE and store a Tessel in kFullTextRole. SetCellText will take a string_view for the shown part and a Tessel to share. When the Tessel passed in is nil, as from InsertRow and the String overload of SetCell, it builds one from the text, so those callers behave as before. A new SetCell overload that takes a Tessel passes it through, viewing it to size the text and to cut the shown prefix. CellText turns the stored Tessel back into a String. A value that fits stays plain item text with the role cleared, as now. I still need to check that the property viewer calls the Tessel overload where it fills lbAttribAlter. I also need to check that its efAttribName and efAttribVal handlers read the value from the document or from Cell, and never from the item's shown text.

Keeping the full text in the existing QByteArray role would be simpler. But that keeps one extra copy per cell, and the point of sharing is to avoid that for pictures. The cut logic stays the same: it walks back over continuation bytes, so an é or € sitting at the cut boundary is never split in the shown text.

For the test I will pull the setup of the existing test into a helper, OpenPicture. It writes the doc with one img, starts the program, opens the property viewer if needed, and expands the doc row. It uses ASSERT macros, so it has to return void and hand back the path and window through out-parameters. Callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test then uses the helper without changing what it checks.

The new test builds a body of more than 3 MB from SVG-ish text with é and € repeated, and ends it with "end". A truncation anywhere, or a bad cut at a character boundary, then shows up in the comparison. It runs two cases in sequence. The first renames src to href and keeps the value. The second renames back to src and appends "Z". Before each case I reselect doc and then img, so the viewer reloads from the document. Then I check that efAttribVal holds the whole current value, and I set the name and value with focus moves, clear the focus, and pump events.

After each case, the first cell of lbAttribAlter must equal the full name="value" text. The saved file must equal exactly the doc with that attribute. SCOPED_TRACE labels each case with a short prefix, so a failure doesn't print megabytes.